Saving a workbook leaves the file readable only by its owner. That holds even when it replaces a file that others could read before, so a log other users or services read stops being readable after the next save. A save over an existing file should keep that file's permission bits. A first save should give a file its owner can write and everyone can read. This matters for shared logs on POSIX systems.

The save path probably writes into a temporary file beside the target, syncs it and renames it into place. The existing test about syncing suggests this. Temporary files are usually created owner-only, so the rename carries that restrictive mode onto the real file. Any mode the old file had is lost, and a first save gets owner-only too. The fix is to look up the target's mode before the rename. If a file exists, apply its bits to the temporary file. If none exists, apply a default of owner-write, world-read (644). I prefer fixing the mode on the temporary file before the rename rather than chmod-ing the target afterwards. That way the file never appears in place with the wrong bits, even briefly. I still need to check how the default interacts with the umask, because the test expects exactly 644 for a first save.

The test should cover three cases in a fresh temporary directory each time. A first save should give 644. An earlier file set to 0640 should keep 640. An earlier file set to 0604 should keep 604. The 0604 case matters because a naive "owner plus group" rule would not reproduce it. I will read the mode with stat, mask it with 07777 and compare it in octal. The test stays inside the existing POSIX-only guard, since chmod and stat make no sense elsewhere.